The GUI tests press function keys (F2 to query, F5 to confirm or save, F4 to cancel, F3, F6, F8) by posting a key click straight at a window, dialog, combo box, grid or line edit. Whether that press reaches the handler seems to depend on which window the offscreen platform treats as active and where focus sits, so some tests have to reactivate windows by hand first. I want one dependable way to press a function key from inside a given widget, used the same way by every test, including the stock history tab tests.

In the stock history tab tests, the F2 query on the loss and split pages is sent with QTest::keyClick straight to the page's combo box (ComboBox4 or ComboBox5). The F5 confirmation in the advanced query dialogs is sent the same way to the StockHistoryDialog itself. Each test then checks the outcome: the documents that come back, the summary row count, the label texts and the message boxes shown. The other GUI test suites do the same thing, pressing F-keys on pickers, reference dialogs, grids and whole windows.

QTest::keyClick delivers the event to the widget it is given. For a function key whose handler lives at the window level, probably a shortcut or a key-preview style handler, the press only works if the right window is active and the event takes the path that handler listens on. The suites already carry signs of this. The goods picker test calls activateWindow and waits, with a comment that the offscreen platform does not give activation back after a dialog. Many tests also call activate(...) just before the key press. So the F-key presses depend on window activation state, which is a fragile thing to rely on. Plain keys such as Return typed into a search field behave as ordinary input, and those calls can stay on QTest::keyClick.

I could add more activate calls and waits around each press. That spreads the same workaround across every suite and still leaves the delivery path implicit at each call site. Instead I want a single shared test helper, pressIn(widget, key), that presses a key as if the user did it inside that widget, and I will use it for every function-key press. The call sites keep their current target: the combo box for the F2 query and the dialog for F5 in the advanced query. What each test means stays readable, and any fix to how the key is delivered happens in one place. The helper probably belongs with the other shared test utilities such as child, click, typeInto and activate. I still need to check where those live and whether the helper has to make sure the target's window is active before it sends the event.

Some edge cases need care. Several presses happen inside whenModal callbacks while a modal dialog is running, and F5 there must close the dialog so that click(&w, "Button9") or "Button22" can return. Some presses target a child widget, such as a combo box, a grid's view or a line edit, and still have to reach the window's handler. Others target the window or dialog directly. The helper must handle both kinds of target the same way. It must not swallow the key when the focused widget would otherwise consume it, and it must not deliver the key twice.

The assertions stay as they are, and they pin down the behaviour. F2 on the loss page lists BS2,BS1 with three summary rows and Label10 showing BS2. On the stocktake-only day it returns nothing and shows exactly one message box. F5 in the dialog with CheckBox1 checked yields only BSC. On the split page F2 lists CF4,CF3,CF2,CF1 without CF5. The split page's advanced query with handler 张三 and warehouse W2 returns no rows. These should pass without any extra activation calls, and the same should hold in the other suites that get converted.